The XML layer does not round-trip everything it writes. A C1 control such as U+0085 is saved as a two-digit reference, and that reads back as the code page's byte (an ellipsis). Odd declaration values are written in a form that no longer parses. A file saved by a text editor as UTF-8 with a byte-order mark is misread. When a load fails, callers learn only that it failed, not why: malformed, too large, not a regular file, or an I/O error. That leaves the program unable to word its warning or to decide whether saving over the file is safe.

Today escape writes any character the code page cannot hold as "&#x" plus its uppercase hex value. For U+0085 that gives "&#x85;". The unescape side deliberately reads 1 to 255 as a byte of the code page, because that is how the programs have always written them, so the same text comes back as the ellipsis. The two rules together lose every C1 control the code page lacks. I keep the reading rule for old files and add a distinction: a hexadecimal reference written with more than two digits names the Unicode character. Escape then writes such controls as "&#x0085;" and the like. The characters sitting in the code page's holes, U+0081 and U+009D, still get two digits, because those already read back. I considered writing these controls in decimal instead, but decimal 133 is also at most 255 and would hit the same byte rule. Digit count in hex is the one marker that old files never used for this.

The test for escape pins both groups. The test for unescape pins that "&#x0085;", "&#x091;", "&#x00E9;" and "&#x0041;" all name the character, while "&#x80;" and "&#159;" keep meaning code page bytes. The broadest guard is a test that puts each code point from 1 to U+FFFF, minus surrogates and plus a handful above the BMP, alone in an attribute and alone in a text. It saves them, checks the output is pure ASCII, reads it back, and compares element by element, so a failure names the exact code point. It also checks that saving again gives identical bytes.

The same principle applies to whole documents. readsAndWritesBack already compares input to expected output. It should also parse that output and require it to serialize identically, which catches any form we emit but cannot read. Two rows cover the declaration. A version, encoding or standalone value holding a quote, a space or "?>" must not be copied out verbatim: the first two fall back to "1.0" and "UTF-8", and a bad standalone is dropped while a good "no" stays.

For the byte-order mark, unescape needs to know whether the bytes are UTF-8 or code page. It should decode the plain runs between references in one step rather than byte by byte. The parser strips a leading mark and decodes the rest as UTF-8. A comment is kept as code page bytes, so its é becomes byte E9. Those same three bytes appearing later in a text are just code page bytes and come out as "&#xEF;&#xBB;&#xBF;". The test pins the exact output, including the declaration the writer produces in that case.

load needs to report a reason alongside the message: none, malformed, too large, not a regular file, or unreadable. It takes a size limit and an out-parameter for the reason. The test builds each case in a temporary directory: a good file, "<r>" unclosed, four bytes against a limit of three, a fifo made with mkfifo, and /proc/self/mem, whose first page fails to read with EIO. It checks the message text and that a failed load leaves the document untouched. The file-reading code probably needs a guard against allocation failure as well. That explains including new, and the library tests will feed it a 100 GB sparse list.

Callers must change too. The library managers should put the byte count in their warning for oversized files, should not save over a file they could not read, and should start empty when the list is too large for memory. The dialog tests should check that New Category still works after a load that fails as too large or with an I/O error. Those callers still need a careful look for every place that treated a failed load as a reason to overwrite.